The benchmarks each build their US pressurized project field by field, and those lists repeat the same orifice size, residual head, pipe classes, transmission lengths and flowmeter settings. The copies can drift apart and away from the project the hydraulics tests use. The 1,000-orifice pump-chart benchmark should start from that shared worked project and state only where it differs, without changing what it measures.

Today thousandOrificeProject starts from a default SystemType and sets almost every field by hand: 1/8 in orifices, 5 of residual head, 200 of pre-valve transmission, a 20-long manifold with 10 of lift, a 1.25 discharge, no flowmeter and class 40 pipe throughout. The lateral-check benchmark repeats most of these. Both should start from the shared sample, Samples::usPressurized(), and override only what makes this project distinct. Keeping the full list with a few edits would leave the duplication in place.

The overrides that matter are the four laterals per cell, no valve, a 999-long lateral with spacing 1 (the 1,000 orifices), a 2.00 lateral, and 3.00 for the manifold and both transmission runs. One edge case needs care. The old code never set TransLengthPostV, so it probably kept its default of zero, while the sample likely carries a post-valve run of 50. I set it to 0 explicitly so the system curve stays the same. The remaining fields I drop are probably equal to the sample's values, but I still need to check that. A sensible check is that the operating point from Calc_OperatingPoint matches before and after the switch.